The open-and-save benchmark keeps its own private zlib inflate and deflate helpers and draws the document generator from a benchmark-only support header. Meanwhile the generator and a zlib reference are moving into the shared test support, where the tests also use them. Left alone, the benchmark would either break or compare against a zlib baseline that can drift from the one the tests trust. The benchmark should build on the shared generator, timing helpers and zlib reference, and still report the same rows: open, inflate, deflate, and the deflated size against zlib level 9.

Today the benchmark includes one support header that gives it both the document generator and the timing helpers in scrivora::bench. It defines two local functions on top of zlib.h. rawInflate sizes an output buffer to the known uncompressed length and calls uncompress. rawDeflate sizes a buffer with compressBound, calls compress2 at level 9 and truncates the result. These two functions are the baseline for the open, inflate and deflate rows, and the buffer from rawDeflate is also what "inflate, file of zlib level 9" decompresses and what the final size ratio divides by.

The need comes from the support code being split up. The other benchmarks now reach generateDocumentXml through scrivora::testing and a document builder fixture, and take their timing helpers from a separate header. Once the old header stops carrying everything, this file must follow. It is also the one place that hand-rolls a zlib reference, while the shared support now offers one, probably the same one the tests use. So I include the builder fixture, the zlib reference fixture and the timing header, add using namespace scrivora::testing next to the bench one, and drop both local functions together with the direct zlib include.

I could keep rawInflate and rawDeflate and only change the includes. That would leave two reference implementations that could quietly differ, for example in how the output is sized or which flags are passed. Then the benchmark's "zlib level 9" would no longer be the zlib level 9 that the tests check against. Using zlibUncompress(packed, size) keeps the same two-argument shape as rawInflate, and zlibStream(data, 9) names the same level 9 explicitly, so each inflate call site only changes its name and each deflate call site also gains the level argument.

The details I need to check are in the shared helpers, not here. rawInflate ignored the return code of uncompress and trusted the caller's size. I still need to see whether zlibUncompress does the same, or asserts or resizes, because an added check inside a timed lambda changes what the baseline measures. zlibStream has to produce the same zlib-wrapped stream as compress2: DecompressStream must accept it, and the "deflated size" ratio is only meaningful against a same-format, same-level result. If it wraps differently or picks another window or strategy, the ratio moves for reasons unrelated to our compressor. The loader and the other benchmarks also still need a look for any other callers of the old header.

A check should pin down three things. A zlibStream(data, 9) output must round-trip through both zlibUncompress and DecompressStream back to identical bytes. Its size must equal what compress2 at level 9 gives for the same input. The benchmark should then build and print all its rows with ratios in line with before.